Reading what a command line starts is bounded today only by how many scripts it reads and how many commands it looks at. A short line or script can still make an enormous amount of text, for example by expanding "$HOME" over and over or naming paths by the hundred thousand. It can also stat the disk without limit, for instance through a long PATH. A job with several lines, such as a unit's Exec lines and its settings files, gets a fresh budget for each line. When a line doesn't tell, callers can't tell whether it was too big or was stopped.

What's wanted:
- The text a reading makes stays within a multiple of the text it was given.
- Disk looks are capped.
- One budget covers every line and settings file of a job.
- A result can say the reading went past its bounds.
- `env -C` resolves the folder the way env itself does.

Right now `Budget` holds a stop token, a `ReadingWork` counting scripts read and commands looked at, a `spent` flag, and its own tally of named paths: a deque of records with a string_view map pointing into it. `lookAt`, `readScript` and `stopped` are the only places that can spend it. Neither shell word splitting in `readShellText` nor path finding charges anything. `presenceOf`, the PATH search's `thereIn` and `isRegularFile`, and the terminal's `fs::is_regular_file` check all hit the disk for free. `readCommand` builds a new `Budget` per call, so nothing carries over between the lines of one job.

I want one object that every step asks before it does work. It should be able to say "spent", remember whether the cause was a bound or a stop, and own the `ReadingWork` counters. I add an `Allowance` to the header for this purpose. It adds the text given, the text made, the paths kept and the disk looks to `ReadingWork`. The room to make text is `textMadeFactor` times the text given plus `textMadeBase`, and disk looks are capped at `diskLooksLimit`. `Budget` keeps its script and command limits, but now routes them through the allowance: a step first, then the limit, with `spend(true)` marking the bound. The path tally moves out into `NamedPaths` so that the path finders can charge the allowance themselves as they keep paths. `noteLock` collects into its own `NamedPaths` and hands on only entries the finder didn't drop.

For shell text, I route both callers through a single `shellReading` helper. It gives `readShellText` the remaining room and the stop token. If the reading comes back `pastRoom`, the helper spends the budget and counts it as a bound only when no stop was asked. Otherwise it charges the text's size as made. Scripts that are read add their size as text given, which grows the room, and so do the line's own words when no caller gave a size up front. Every `exists` and `stat` check goes through `look()`. After each candidate in the PATH loop and after reading a direct script, I check `spent()` and return untold. Without that check, a false answer caused by an exhausted allowance would read as "not there" and produce a wrong program.

To share the budget across a job, a `CommandReading` holds the home folder and the `Budget`. Its `read` takes a starting folder, and its `settings` notes paths in setting values and in settings files. A file too large to read whole (EFBIG) spends the budget as past bounds, since it may set anything. `readCommand` stays as a thin wrapper so existing callers keep their behaviour. `spentOut` sets `told` to false, copies `pastBounds`, and clears the program and arguments. `settlePaths` clears the tally afterwards, and the exception path now clears it too, so one line's leftovers don't leak into the next.

While touching folders, I'm fixing `env -C`. Today each -C changes the folder relative to the previous -C. env instead takes every -C from the folder it started in, with the last one winning. So `folderFrom` resolves each -C against the folder captured on entry to `pastEnv`, and it normalises with `normalPath` rather than `lexically_normal`, so that ".." is worked out the way the kernel finds paths.

Tests should cover the following:
- A script or line whose expansions blow past the room comes back untold with `pastBounds` set.
- A PATH with more folders than the disk-look cap is also untold with `pastBounds` set.
- A stop requested mid-reading yields untold without `pastBounds`.
- Several lines read through one `CommandReading` accumulate work, and once the budget is spent, later lines don't tell either.
- A lock-only path is still left out of the result.
- `env -C /a -C b` starts in `b` under the folder env started in, not `/a/b`.